The battery charge chart and the history tab read from the full list of history lines, and it is reloaded off disk. A year of history is slow to read and takes a lot of memory. A refresh's new battery sample does not show on the chart until the next reload. The views should use a compact history that the model keeps current, so new samples appear at once.

Right now BatteryView subscribes to AppModel::Field::historyLines and passes model_.historyLines() to ScreenData::chargeSamples. That is the raw line vector from the store. The model keeps it with an incremental-reload scheme that tracks file sizes, re-reads the day that was newest at the last read and any later days, and falls back to a full read. The scheme is fragile, for example with lines filed under another day's file. It also only picks up a refresh's sample on a later loadHistory. The model is moving to a compact history whose charge samples come from the load. writeBatterySample appends a charge sample right after it writes to disk and publishes Field::history.

In this view I subscribe to Field::history in place of historyLines, and I feed model_.history().charge to chargeSamples. ScreenData::chargeSamples and batteryDays probably need to accept charge samples now, so that still needs a look. HistoryView changes the same way, including its timing listener. The model test should pin down three things. The charges must follow the disk across reloads, including a day inserted before the newest. A refresh's sample must appear immediately. Pruning must be reflected on the next load.